When writing to the report file fails partway through a run, for example because the disk fills, the calculation gives no clear error. When the HCM library's detailed calculation fails, it says nothing either. Both failures should be reported as errors. The message should also carry the underlying reason from the report file or the library, so users know why the run went wrong and that the report may be incomplete.

Right now CALC::errorMessage knows codes only up through 6. The last of those is the report file that cannot be created. There is nothing for a write that fails later, and nothing for a failed detailed calculation. errorText() only turns m_error into a fixed string, so the reason behind the failure never reaches the user. The worker thread is where the failures actually happen. I'm giving it an errorDetail() accessor, valid once the thread has finished, that returns either the report file's message or the library's. On the CALC side I'm adding codes 7 and 8. endRun() copies the detail after wait(), when the thread is done. errorText() appends the detail after a space, but only when both the message and the detail are non-empty. That way an unknown code still gives an empty text. Keeping the detail apart from the code keeps errorMessage(int) a plain lookup that other code can call.

The detail has to be cleared in beginStart and in loadStationLists, right where m_error is reset. Otherwise a later run would show a stale reason. A test should limit the file size so writes fail the way they do on a full disk. It should then check that the run reports the write error and that the number of rows in the report stays truthful.